The editor, processor, host and validation test sources are formatted inconsistently. Includes are out of order, enums and small structs are squeezed onto single lines, table rows are padded by hand, and lambda braces sit in different places. I want these tests to follow the same automatic formatting style as the rest of the codebase, so that future changes to them produce clean, reviewable diffs. Test behaviour must not change.

The editor window test file has three spots that drift from the formatter's output. The MovaraVerticalSwitchJ5 include sits after the presets include when it should be sorted alphabetically. ParameterIndex is a one-line enum. The face lambda in CopyButtonFaceFollowsTheActiveSetting opens its brace on its own line. Each of these is purely cosmetic. Applying the formatter across all the test sources together, rather than hand-editing one file, keeps the result reproducible. It also keeps the sibling test files consistent: those have the same enum, the Case and Row structs, aligned table columns, trailing comment spacing and long setAll initialisers.

Some results look worse by hand, like the very long setAll line and the collapsed nanAmongNoise lambda. I'm accepting them rather than fighting the tool, since the point is that rerunning the formatter produces no changes. Reordering includes is the one change that could touch semantics. It is probably harmless here because these headers should be self-contained, but I still need to check. The ParameterIndex values keep their explicit numbers, so their meaning is unchanged. The existing tests should all still build and pass, and no new test is needed.